Ids and cells that hold letters outside Windows-1252, such as "Дом 1", lose them: "Дом 1" and "Сад 1" both become "??? 1" and collide. CSV text should stay UTF-8 end to end. Messages that quote such cells must stay readable and must never cut a letter in half.

Today quotedCell treats every cell as Windows-1252. It runs windows1252ToUtf8 on it and cuts it at kMostShown (40) bytes. Once CsvReader keeps fields in UTF-8 and idOfFile keeps UTF-8 names, that conversion would encode the text a second time and garble it. A plain byte cut at 40 can also land inside a Cyrillic letter. So quotedCell should take the cell as UTF-8 and pass it through unchanged. When it cuts, it moves the cut forward to the next character start, using a small utf8Boundary helper that skips 10xxxxxx continuation bytes. A long cell can therefore end up a few bytes over 40. Converting inside quotedCell only for project text would need a flag, so instead the callers that quote project text (Windows-1252) convert it first. placeProblem, for one, wraps inputs.State and inputs.City in windows1252ToUtf8. Every other caller of quotedCell still needs a look.

I also declare shortenedText. It cuts UTF-8 text after a given number of characters, not bytes, and marks the cut with "…". It is probably for ids shown where space is short. Tests should pin down three things. A 40-byte cut in Cyrillic text must stay valid UTF-8. A text of exactly `most` characters must come back unchanged. A text of `most`+1 characters must get the ellipsis.